Mixing is too slow in the worst case: sixteen slots of 4-operator voices with feedback, vibrato and tremolo all on. Rendering goes slot by slot, and each slot works through its serial per-sample chain by itself, so the cost climbs fast as voices are added. I want a faster render loop that gives exactly the same audio. The benchmarks also need fixing: they currently let the notes settle, so they time idle envelopes rather than real work. Every buffer should re-key the notes so the envelopes keep attacking and decaying while they are measured.

Right now `CFmSynth::Render` applies pending changes to every slot. It then walks the buffer in blocks of a local `kBlockFrames`, which is 256 frames. For each block it clears two accumulators and calls `slot.render` for each slot whose `operator_count` is non-zero. That renderer is a per-slot function pointer. `SelectFmRenderer` picks it by algorithm and also by whether feedback is on. Each call does the whole slot at once: operator 1, its feedback, the modulators and the carriers, one sample after another.

The expensive part is operator 1. With feedback, every sample depends on the one before it through the phase lookup. Inside one slot's render that chain can't overlap with anything else. But the chains of different slots don't depend on each other. So I'll compute operator 1 for every sounding slot in one pass over the block and write the results into a per-slot row. The CPU can then interleave the independent chains. After that, each slot's renderer reads its row and does the rest. Feedback probably then lives only in that shared pass, so renderers no longer need a feedback variant, and `SelectFmRenderer` takes just the algorithm. `FmRenderer` gains a `const int32_t* op1` parameter. I considered keeping one function per slot and just unrolling it, but that leaves the dependency chain serial, and the chain is the real limit.

The block size has to be shared between `Render` and the operator code, since both size the op1 rows by it. So the local constant goes away in favour of a shared one. The rows are stack arrays of `kSlots` by block length. The list of sounding slots has to be built after `ApplyPending`, because a voice change can set `operator_count` to 0 or back again. The renderer for a slot takes row `i` of the sounding list, not the slot's position in `m_slots`, so those two indexes must stay in step. The last block can be shorter than the full length, and everything has to respect `n`.

In the operator code, `Output` now takes the phase offset already halved, so the modulation input is shifted by the caller once rather than inside. I'm also replacing the exponential flag with a three-way motion. An envelope whose multiplier is exactly one and whose level is above the threshold can never move, and so can the off state, so both skip the multiply. That only saves time if it produces the same level as actually multiplying, so I need to check `Decayed` at unity.

Tests should check that the output matches the old path sample for sample across every algorithm, with feedback on and off, for frame counts that aren't a multiple of the block. They should also cover voices changed between renders so a slot starts or stops sounding, and an envelope held at a unity multiplier. The benchmarks re-key each buffer and use decay instead of sustained levels, so the timing covers moving envelopes.